The status bar goes stale across connections. After a disconnect, the TX/RX lamps only drop back to idle whenever their hold timers run out. After a reconnect, the previous controller's model, firmware and clock stay on show, even beside "No answer since" when the new controller never answers. The lamps should go dark at the disconnect itself, and what the last controller reported should be cleared when a new connection starts.

Today the strip keeps whatever the last controller said. Panel 0 holds the model and firmware, panel 1 holds its time, and `panel1Text_` remembers that time text. `onAnswerResumed` writes `panel1Text_` back into panel 1. So a new connection to a silent controller would show old data, or restore it. On the disconnect side, the lamps sit on the `txHold_`/`rxHold_` timers, so they fall to idle late, not with the disconnect.

I'll add two slots to the strip. The start slot clears `panel1Text_`, clears panels 0 and 1, and then calls `onAnswerResumed` so any red "no answer" state resets through the existing path. The end slot stops both hold timers, paints TX and RX idle and resets the lamp text colour to white. The session emits a new `connectionStarted` signal from `confirmConnect`, and MainForm connects it to the start slot. For the end, I hook the existing data-log stop path, because it runs on every disconnect. I'll look at whether it also fires on exit, where going idle is harmless.

The test should check that the lamps are idle right after `disconnectCommand` with no timeout. It should also confirm that panel 0 still shows the model after the disconnect. Then it connects to a listening socket that never answers and checks that neither panel 0 nor panel 1 keeps the old controller's model or time.